When a window is smaller than the emulated image, the display drivers should show the window core's reduced image, which is 32-bit and the size of the client area. The drivers can only convert whole framebuffers to the surface format today, through the blitters. They have no way to turn a single row of that 32-bit reduced image into a DirectDraw surface's pixel depth or a Direct2D bitmap's byte order. Without that, a shrunken window cannot be shown correctly on 15-, 16-, 24- or red-low 32-bit targets.

Today the blitter code offers one entry point, select_blitter, which works from a table of frame converters that walk the framebuffer's dirty flags. That fits a framebuffer of any depth with line repeats. The reduced image is different: it is always 32-bit and has the client area's width, and the caller already knows which rows changed. So I want a simpler per-row entry point, select_line_converter(display_depth, red_low). It returns a function that converts one 32-bit line of a given width. I can build it from the line kernels that already exist, line16 with px_rgb32_15 or px_rgb32_16, line_rgb32_24, and line_rgb32_32_red_low_scalar, by wrapping each so it takes no palette table.

A plain 32-bit target with the usual order needs no conversion, so copy_rgb32 is a memcpy of width times four bytes. Any unsupported depth returns nullptr, and callers have to treat that as a failed start. The DirectDraw driver uses the converter for each due row. The Direct2D driver uses it only when the bitmap is not B8G8R8A8. GDI shows the reduced image directly. Tests should check each depth and both red_low settings against the matching blitter output, and check that an unknown depth returns nullptr.